The headless chart tool, orlin-rt-plot, draws a channel's values with no sign of its yellow and red limits. There is even a placeholder note where limits are meant to be drawn. A reader of a saved PNG or SVG cannot tell at a glance whether a value strayed out of range.

The tool should take limits and show them in two ways. Each limited channel gets translucent red and yellow bands across its value axis, drawn behind the lines. Every plotted value beyond the limits gets a small dot in red or yellow.

This should work both for the single-channel binned chart and for the multi-series picture. The bands must not hide the data, and the dots must not be hidden by bars.

The chart code already draws the backdrop of shaded passes and gap markers as a single QCPLayerable behind the lines. That keeps a year of passes at one draw instead of thousands of items. Limits have the same shape: a few bands that span the whole axis rect, plus possibly thousands of out-of-range points. So I'll follow the same pattern rather than adding QCPItemRect and QCPItemEllipse objects per mark, which would make the plot slow and heavy to own.

I need two depths. The bands belong under the lines so the curves stay readable, and the marks belong over them so a bar cannot cover a dot. QCustomPlot gives each layerable one layer. So I'll make one small layerable class with a flag, create two instances per channel, and put each on a named layer. "limit bands" goes just above "grid", and "limit marks" goes just above "main". A helper creates each layer on first use, so later channels reuse it instead of adding duplicates. Both instances are parented to the plot, which then owns them. That matches the header's promise that the plot owns what ShowLimits adds.

For the bands, ChannelLimits carries red_low, yellow_low, yellow_high and red_high. I paint four ranges:
- red from minus infinity up to red_low,
- red from red_high up to plus infinity,
- yellow from red_low to yellow_low,
- yellow from yellow_high to red_high.

An infinite end has no pixel on the axis, so it maps to the edge of the clip rect instead of going through coordToPixel. I skip any band whose low end is not below its high end. That covers limits left infinite or unset, and a yellow range that collapses onto the red one. I clamp the result to the axis rect and fill only when it has some height. Antialiasing stays off for the bands so their edges are crisp, and on for the round marks.

The marks are plain ellipses of fixed radius. Each takes its x from the plot's xAxis and its y from the channel's own value axis. The multi-series picture may give each channel its own y axis, so the value axis has to be passed in rather than assumed to be yAxis. The clip rect is the plot's axis rect, so nothing spills into the margins.

Other code has to change too. The header declares LimitMark and ShowLimits. The drawing code finds each channel's limits, builds marks from each bin's min and max (only one mark when those are equal), and keys them the way each chart lays out its bins. DrawSeries gains a Limits parameter. The tool's main function parses the limits options, exits with status 1 if they are invalid, and calls the new code on both chart paths. The old placeholder comment goes away.

Tests should check several things:
- A channel with no limits adds nothing.
- Finite limits produce bands at the expected pixel rows, and one-sided limits reach the axis-rect edge.
- Marks appear on the right layer, above the graphs.
- A bin whose min equals its max yields a single mark.
- Repeated calls do not create duplicate layers.

A rendered-image comparison of a small fixture would probably pin down the stacking order best.